The multi-beam tool can only judge whether a reflection is allowed through the diamond-structure rule. That does not work for other crystals. The tool needs to decide from the reflection's actual susceptibility magnitude at a given energy, compared against a threshold. Where no energy is given, it should use the energy at which the wavelength equals the reflection's d-spacing.

Right now the header only has DiamondAllowed, with Miller overloads, and IsDiamondStructureName. Allowed/forbidden is a pure index-parity rule, and it only makes sense for Si, Ge and C. For a general CrystalStructure I want a test based on |χ_hkl|, using the crystal's interpolated f′ and f″. I'll add ChiAllowed, which takes the crystal, an energy, the Miller triple, a threshold and a Notifier, so that interpolation problems can be reported. It returns an int to match DiamondAllowed.

Edge cases. (0 0 0) returns 1 straight away, because χ0 is never "forbidden". A negative energy is the sentinel for "use hc/d": I'll compute kHcEvAngstrom divided by DSpacing rather than ask callers for a wavelength. The comparison is std::norm(chi) against threshold², so no sqrt is needed, and hitting the threshold exactly counts as allowed. The header now needs the Notifier and CrystalStructure includes. The implementation needs Units and Susceptibility (ChiOf).

Tests should pin down these cases:
- the origin returns 1;
- a value exactly at the threshold passes;
- the negative-energy path matches an explicit call at 12398.4244/d;
- a diamond-forbidden reflection like 200 falls below a small threshold.